Named tables mishandle markup that contains characters beyond ASCII. When a template's table cells or caption hold text such as "Jyväskylä", the table and cell markup handed back by NamedTables_LoadContent is not in ordinary characters. When calling code passes cell markup to NamedTables_DefineContent with text like "Hämeenlinna €", the resulting document.xml is not valid UTF-8. Calling code should be able to read the markup and give it back as ordinary text. Escaped entities such as &amp; should stay as they are, so that round-tripping a named table's markup keeps non-ASCII text intact.

The report works on each document part in its internal form: UTF-8 bytes held one per character in a QString. StrToXML and XMLToStr already translate between that form and real characters, escaping and unescaping entities as they go. LoadNamedTables uses XMLToStr for the plain text of a named table. The table and cell markup, however, goes into NamedTables_Content straight from the part. So a caption "Yhteensä &amp; muut" or a cell holding "Jyväskylä" reaches the caller as mojibake. ASCII-only templates never showed this, which is probably why the current test gets by with "kaikki".

Writing back has the matching fault. In WriteNamedTables, a non-empty CellXMLContent is spliced into RepStr as it stands, while the plain-text branch goes through StrToXML. If the caller supplies markup in real characters, "ä" becomes a lone U+00E4 in a string that is meant to hold bytes. It probably ends up as a single 0xE4 byte in the output, and "€" cannot be represented as one byte at all. Either way document.xml stops being valid UTF-8. Callers cannot reasonably be asked to hand over bytes-as-characters. That form is an internal detail, and it is not what they got from loading either.

I want a pair of conversions that only change the encoding form. Markup is already escaped, so running it through StrToXML would turn its tags into &lt;w:p&gt; and double-escape &amp;. Going the other way, XMLToStr would unescape entities and produce text that no longer parses as XML. So I will add MarkupToPart and PartToMarkup next to the existing helpers. MarkupToPart encodes as UTF-8 and reads the bytes back as Latin-1, and PartToMarkup does the reverse. Both get declared in the header with a note that nothing is escaped. LoadNamedTables then applies PartToMarkup to the table and cell markup, and WriteNamedTables applies MarkupToPart to CellXMLContent before it becomes the fresh cell. I could convert whole parts to characters when loading and convert back when saving, but that would touch every other piece of code that works on RepStr and relies on its byte form. Converting only at the boundary with calling code is the contained choice.

Some edge cases need care. The "same content" rule in WriteNamedTables compares cells in part form, so the fresh markup must be converted before any comparison. Otherwise a cell holding identical non-ASCII text would not be recognised. The plain-text branch stays as it is. The caption match by prefix already copes with escaped, non-ASCII names, and that path is not affected. Any other callers that read TableXMLContent or CellXMLContent will now get characters rather than bytes-as-characters, so I still need to check whether any of them compensated for the old form.

The test should put "Jyväskylä" in both cells of the second table. It should check that PlainText and CellXMLContent come back as ordinary characters, and that TableXMLContent contains the caption with "ä" decoded but "&amp;" still escaped. For writing, it should define cell markup containing "Hämeenlinna €" with empty plain text. The € matters because it lies beyond Latin-1, which rules out a single-byte accident. The output should be decoded with a strict, stateless UTF-8 decoder and must produce no error, with the raw bytes printed if one occurs. It should then confirm that the first cell carries the new markup while the second still holds "Jyväskylä".

The first table's plain-text path, with its escaped "&amp;" and removed old content, stays pinned as before, so the existing expectations on it carry over unchanged.